The check engine can only see the configuration today. It has no way to dial or hang up a connection, report progress to the console, or raise the end-of-run notifications. The console program should hand all of these to the engine when it creates it, so a real mailbox check can be added later. Quick mode's current message and the dump output must not change.

Right now `RunApplication` builds `TdataPOP3` from the config alone, and the engine keeps a reference to it. It also holds a `ServerMessages` vector that probably belongs somewhere per-connection rather than on the engine; I still need to check that nothing reads it before I drop it. `TConsoleCheckView` is only built after the dump/try section, just before the quick-mode message. To give the engine its collaborators, I'll pass references to the `TdataRas`, the check view and a run notifier to its constructor. I'll also attach `ras` to the config first, so dialing can read its settings. That means the view has to be built earlier, before `pop3`. I should confirm that building it writes nothing to stdout, since the dump path now builds it too. `TdataRas` also needs thin forwarding methods (`IsConnected`, `Dial`, `HangUp`, `ErrorText`) over its dialer.

The console has no window and a quick check ends without telling anyone. So the notifier I pass is a small local class whose `ShowProcessingSummary` and `NotifyNewMail` do nothing. I prefer this to making the notifier an optional pointer, because the engine then never has to check for null. A test should build the engine from a fake dialer, view and notifier. It should also confirm that quick mode still prints its message and returns 0, and that the early return on `TerminateRequested` still returns 1.